The copy tests' shared fixture still relies on process-wide state. It sets the global application config (texts path, language, COM port), installs a global message-box hook to catch error texts, and opens a real link session on the scripted tester. The copy engine no longer takes a session and no longer reports through message boxes, so this fixture is out of step with it. The fixture should give each test its own isolated setup, with the scripted tester as the engine's link. It should still collect the text of every failure the engine reports, so tests can keep asserting on messages without touching globals.

Today the fixture heap-allocates a ScriptedTester and hands it to a LinkSession. It calls OpenLink on a dummy QObject view, writes textsPath, language and comPort into the global AppConfig, and installs a SetMessageBoxHook lambda that pushes each text into `messages`. The destructor clears the hook. All of that assumes failures surface as message boxes and that engines are built on a LinkSession. The session now takes a Workspace, emits a Failed signal, and reaches engines through a request-link wrapper, and the end-to-end test builds CopyEngine from a request link plus a workspace-like config. So the fixture's hook probably no longer catches anything, and its session construction no longer matches the session's new constructor.

I'll make the ScriptedTester a plain member that serves directly as the engine's link, keeping `tester` as a pointer alias so existing tests still compile. I'll also build a Workspace rooted at the temporary dir with WorkspaceAt instead of mutating AppConfig. Failures get recorded by a Record(engine) helper that connects to CopyEngine::Failed and stores ReportText(report, workspace). That keeps `messages` holding the same kind of text the tests already compare against. Without a hook there is nothing to undo, so the destructor goes away. The includes change from app_config, texts and link_session to messages and workspace.

There are two risks. WorkspaceAt must pick up the SWBASE.TXT written just before, or the texts will be empty. The language used for lookup also needs a check, since language 0 is no longer set explicitly. Every test using the fixture now has to call Record on its engine and construct the engine from the tester and workspace. Tests should pin down that an engine failure yields exactly the expected localized text in `messages`.